Several test executables each define their own identical private helpers for reading a file's bytes and writing bytes to a file. This duplication should go. The tests should share one implementation alongside the other common test helpers, so that they stay consistent and new tests don't copy the code again.

Today at least three test sources, among them the killed-run tests, the trash tests and the run-journal tests, each carry a file-local readFile and writeFile in an anonymous namespace. The bodies are identical: a binary ifstream read whole through istreambuf_iterator, and a binary ofstream that takes the bytes. The shared test-helper header already holds things like testData, so the natural home for these is there, as inline functions so that every executable can include the header without link clashes. I'm naming them fileContents and writeContents rather than keeping the old names. That way any test that still has a local readFile or writeFile won't silently clash or shadow the shared ones, and each call site has to switch over on purpose.

The header now needs fstream and iterator. I keep the behaviour exactly as it is: an unreadable file yields an empty string, and writing creates the file or truncates it. I'm not adding error reporting, because the tests compare the contents directly.

Each of these test files then drops its local copies and renames its calls. I should check whether they still need their own fstream includes for anything else. I should also search for any other test that defines the same pair. No new test is needed, since the existing assertions on file contents already exercise both helpers.